The notification names that order handling posts and observes, such as the pending-order and bulk-close announcements, are declared in the platform layer and qualified with `platform::`. They are business concepts of the trading session, not platform plumbing. The project is moving business code into the `tc` namespace and into session subfolders. The order-requests tests should refer to these names where they now live, without the `platform::` prefix. The tests must still compile and must check exactly the same behaviour: one confirmation per awaited order, banners when the alert preference is off, and bulk-close announcements.

Today the order-requests test fixture and several tests name notifications as `platform::kPendingOrderNotification` and `platform::kBulkCloseNotification`. They pass these through `std::string(...)` to `center.post` and `center.addObserver`. The notification center itself is a platform facility, `platform::NotificationCenter`. The names it carries describe trading events, so they are being moved out of the platform layer into the session's business area under `tc`. Once that happens, the `platform::` qualification no longer resolves and this test file stops compiling.

The order-requests source already opens `namespace tc {`. The neighbouring order-collections test adds `using namespace tc;` inside its anonymous namespace and writes `kPendingOrderNotification` unqualified. So the names now sit directly in `tc`. Order, OrderRequests and the other session types the fixture uses are probably in `tc` as well. I could write `tc::kPendingOrderNotification` at each use instead. But then every other session type in the file would need the same prefix, and the file would read differently from its siblings. A single `using namespace tc;` at the top of the anonymous namespace, next to the existing `golden::` using-declarations, covers all of it and matches how the other tests are being converted.

The platform facilities keep their own namespace. The helper application subclass declares `platform::NotificationCenter* orderCenter`, and that stays qualified. Only the notification-name constants lose their prefix: the fixture's bulk-close observer, the four posts in the one-confirmation test, the single posts in the banner and nothing-awaited tests, the two posts in the modal-reentry test, and the post made from inside `ShowCommonAlertVieWwithMessage`.

A using-directive inside the anonymous namespace can create ambiguity if a local helper shares a name with something in `tc`. The file has helpers like `heldPosition`, `storedLimitBuy` and `marketBuy`, and I should check that none of them collides with a `tc` symbol. The include for the notification names also has to point at the new session location rather than the old platform header. That is outside the hunks I'm editing here, so it needs a look. Likewise, any other test still spelling `platform::k...Notification` needs converting too.

Nothing about behaviour changes; only where the constants are spelled. The platform notification-center test now posts the literal strings "PlaceOrderNotification" and "BulkCloseNotification", which suggests the string values of the constants are unchanged by the move. If a value had changed, observers in other layers would silently stop matching. The header-scanning tests of the old names table are being dropped from the platform tests. Whether an equivalent check is kept for the new location still needs a look.

The existing tests remain the right pins, so the guarantee is that they pass unmodified apart from spelling. The one-pending-order test expects exactly two alerts even though the same order is announced twice and unrelated orders follow. The banner test expects no modal alert but a banner and a system notification. The modal-reentry test expects an order announced while the confirmation is open to go unconfirmed, with `awaitingConfirmations()` returning to zero. The nothing-awaited test expects no alert. The bulk-close fixture observer records the "73" info and expects no object.